The Diagrams tab can only show the current folder as a ring chart (subfolders, file types, associations, modification time). Users also want to see the whole report as a treemap in the same place, picked from the same type list and remembered like the other choices. While the treemap is shown, it should keep the folder the user zoomed into when another folder is selected elsewhere. It should go back to the top only when the report itself is rebuilt. The label list applies only to ring charts, so it should be greyed out for the treemap.

Today WinDiagrams always draws into the DCCPie chart. Build() takes CurrentFolder() and rebuilds the rings. OnNotify calls Build() on kFollowFolder and kRefreshViews. ScheduleResizeBuild() starts a rebuild whenever the size changes while a report exists. RefreshLists() enables the label list whenever a report exists. The fallback kBuiltInTypes also looks stale: it holds only three names, while the diagram::Type enum already has four values, including kModificationTime. I'm adding kTreemap = 4 to that enum, so I'll rewrite the fallback with all five names, in enum order, so its indexes match the types. The language file also needs a fifth entry in its list.

A ring chart can't show a treemap, and the treemap has its own zoom state. So I'll host the existing WinTreemap view as a sibling of chart_ rather than teach DCCPie a new layout. Both widgets get the same geometry in LayoutChildren(), and a small ShowChosenKind() helper switches which one is visible. That helper also disables the label list for the treemap. I call it in three places: in the constructor once the treemap exists, in OnTypeChosen, and after LoadLists() on a language change. RefreshLists() has to apply the same rule, or it would re-enable the labels after any notification. The header gets ShowsTreemap(), which compares type_ with diagram::kTreemap, so it needs to include DiagramBuilder.h.

Notifications are where the zoom gets kept or lost. While the treemap is shown, I forward each notification to treemap_->OnNotify and let it decide for itself. Whether it keeps its zoom on a folder change and returns to the root on kReportRebuilt depends on its own handler, which I should check. In WinDiagrams I skip Build() on kFollowFolder and kRefreshViews when the treemap is shown. Calling it there would go through Rebuild() and probably throw the zoom away, which is exactly what users don't want. FillStatistics and CopyStatistics still run, because the ring types need fresh numbers when the user switches back. Build() itself, when the treemap is chosen, counts the build and calls treemap_->Rebuild(). That way, choosing the type from the list starts a fresh treemap.

Resizing is the treemap's own business. It lays itself out once its size settles, so ScheduleResizeBuild() returns early for it instead of starting the timer. On a language change I remember whether the treemap was shown before reloading the lists. If it is still shown afterwards, I don't rebuild and the zoom survives. If either state is a ring chart, Build() runs as before.

One edge case is a stored "diag.types" that is out of range. With the list one longer, the clamped value now lands on the treemap rather than on modification time. That is fine, but the test expectation has to move from 3 to diagram::kTreemap. The type list count also goes from 4 to 5, in both the view test and the language-file test.

A new test should cover a full round trip. It activates the treemap type and checks the setting is stored, the treemap is visible, the chart is hidden, the label list is disabled, and the zoom starts at the report root. Next, it zooms into a folder, selects another one and sends kFollowFolder, and checks that the zoom stays. Sending kReportRebuilt should bring the zoom back to the root. Finally, it switches back to subfolders and checks that the chart is visible again, the labels are enabled, and the chart has items. At the end it resets the stored type so later tests are not affected.